A click on a segmented control over a choice parameter is not its own undo step. When the parameter's tree is recorded by an undo manager, the click merges into whatever edit came just before it, and undo reverts both together. Each click should undo on its own, just as clicks through the framework's attachments do.

Right now selectSegment returns early if the chosen index is already the current one. Otherwise it opens a change gesture and calls setValueNotifyingHost. Nothing ever starts a new undo transaction. So when an AudioProcessorValueTreeState records into an UndoManager, the tree write from the click lands in the transaction that is already open, and one undo reverts the previous edit along with the click. The framework's attachments avoid this because they take the undo manager and begin a new transaction per gesture. The control has no way to reach the manager, so I give it one: an optional constructor argument that defaults to nullptr, a setter, and a getter. Existing callers keep compiling, and with no manager the behaviour stays as it is.

In selectSegment I call beginNewTransaction only after the early return. A click that changes nothing therefore opens no empty transaction. The .cpp constructor also has to take the new argument and store it. For the test I want a host whose state has an undo manager. It should make an edit to "level" in its own transaction, click a cell, then undo. With the manager, only the mode reverts. Without it, the level edit reverts as well.